The canvas allows a frame in every 10 ms slot of the clock. That is one frame for each of the game's 10 ms steps, and each frame costs the X server a wake-up. A screen shows no more than 50 to 60 frames a second anyway, so the extra frames cost work and show the player nothing. Frames should come at most once every two game steps. A sprite that has just moved should still skip its movie-only repaint for about as long as it does today, so still sprites keep animating without extra repaints.

Today `SpriteCanvas::frame()` runs at most once per `frameMs` slot, and `frameMs` is 10. Each frame bumps `frameCount_`. When a marked sprite's rectangle changes, the frame stamps it with `movedInFrame_`. An animating sprite is marked for a movie-only repaint only when more than `stillFrames` (4) frames have passed since it last moved. That rule counts frames, so it is tied to the frame rate. If I raise `frameMs` to 20, four frames become about twice as long. A sprite that stops would then wait roughly twice as long before its movie is repainted on its own.

I move the stillness rule into milliseconds. The frame reads `clock_.nowMs()` once, uses it for `lastSlot_`, and stores it in the sprite's new `movedAtMs_` whenever its bounds change. A sprite counts as still once `now - movedAtMs_` exceeds `stillMs`. At 50 ms that is five old frames, which keeps today's behaviour, and it no longer depends on `frameMs`. I considered keeping the frame count and halving the constant, but it would break again on the next change to the rate. Because `now` is now the timestamp, the local rectangle called `now` in the marked loop becomes `after`. `frameCount_` goes away. `movedAtMs_` starts at -1000, so a sprite that has never moved counts as still from the first frame, because `now - (-1000)` is at least 1000, well over 50. The backstop follows `frameMs` and becomes 39 ms, which I should check still fits the timers that depend on it.

The slot test hard-codes 10 ms. It should align to `SpriteCanvas::frameMs`, make the fourth change later in the same slot, and then advance by `slot - 4` to reach the next slot, so it keeps pinning one paint per slot at any frame length.